When the reduction looks ahead for a zero pivot, it copies each prime's residues into scratch storage and replays the modular steps there. Then the floats take the same steps separately. This costs a full copy and runs the elimination twice. It can also redo work when the first prime hits a chance multiple. The residues and floats should instead advance together, a panel at a time. The stretch should end at the first zero the first prime finds, with no scratch copies.

Today `zeroAhead` calls `copyInOrder(prime, first, scratch_)`. That overload allocates rows x cols uninitialised residues in a `Scratch` when it holds fewer, keeping them from one copy to the next, and fills only the block from `from` on. `zerosWithoutExchanges` then runs on that copy, sometimes for both primes and sometimes more than once, to find the steps before a doubly-zero tested value. Only after that do the real steps happen. I want a `stepsInPanels(from, swept, take)` member that runs blocked steps on `first_` in place. Like `stepsWithoutExchanges`, it first calls `secondNow()` and `putInOrder()`, then hands a `modular::PanelSteps` to the caller. The caller (`stepsBesideFirstPrime`) interleaves panels with the float steps and keeps only as many residue steps as the floats reached. Afterwards I record `secondStepsFrom_ = from` and `secondStepsToTake_ = steps.stepsTaken()`, so the second prime's steps still wait lazily, and I return the count. The assert requires `on_` and a square matrix.

With no caller left for the `Scratch` overload, I drop it and the struct, along with `<memory>` in the header. The header now includes `modular_lu.h` for `PanelSteps`. The stride overload of `copyInOrder` stays. A test should pin down three things. Stopping inside a panel leaves `first_` equal to stepping one by one up to that count. The second prime's pending steps match that count. The last diagonal entry never ends a stretch.